The presentation model's public header drags the whole package implementation into every file that includes it, because an open presentation holds its package by value. It also defines its own copies of the relationship URIs for slides, slide layouts and notes slides, which the package layer should own. Slide layouts are passed around as bare part names, so nothing stops a caller from handing any part to the add-slide calls. I want the package kept out of sight of the layers above the presentation model, the URI strings kept in one place, and layouts given their own type.

Today `Presentation` holds a `package::Package` by value, so this header includes the package header, and every file that includes it gets the package in full. The header also defines `REL_SLIDE`, `REL_SLIDE_LAYOUT` and `REL_NOTES_SLIDE` as raw strings, and the implementation keeps its own content-type strings (`SLIDE_TYPE`, `PRESENTATION_TYPE`, the VBA list). `slide_layout` returns a plain `PartName`, and `add_slide` takes one, so a layout is just any part name.

I plan to forward-declare `package::Package` and hold it through a `std::unique_ptr`. A plain `std::default_delete` needs the complete type wherever a `Presentation` is destroyed, and that is every includer. So I give it a small deleter type whose call operator is defined in the implementation file, where `Package` is complete. `open_presentation` then builds it with `new Package(path)`. A pimpl wrapper is another option, but it would mean forwarding every package call. Holding the pointer lets callers that need the package include its header themselves and write `prs.pkg->`.

Dropping the package include means this header has to pull in what it used to get through it: `part_name.hpp` for `PartName`, `xml.hpp` for `XmlDoc` and `xmlNode`, `deflate.hpp` (probably for something the slide type uses), plus `<cstddef>` and `<memory>`. The relationship URIs move out of this header in favour of the package's kinds, `uri(RelationshipKind::slide_layout)` and the like. The content types in the implementation become `ContentKind` values too, so `is_vba_type` maps the string to a kind first. For layouts, I add a small struct that wraps the `PartName` and has a defaulted `operator==`, so comparing two slides' layouts still works.

Every `prs.pkg.` in the implementation and in the copy code becomes `*prs.pkg` or `prs.pkg->`, and each of those files includes the package and vocabulary headers directly. Tests need the same update. The duplicate-slide test should still pin three things: a copy's layout equals its source's, the copy has exactly one slide-layout relationship, and it has none to a notes slide, now counted against `uri(...)`. The relationships a copy gets from the kept slide should still match those it gets from the tree.